Two problems show up in the server's logs. Text from the probe library often arrives in pieces, or already ends in its own newline. Today a line split across calls lands in the log file as several entries, and blank entries appear. Each probe line should become exactly one log line.

Also, when `-x`, `-xc` or `-port` is given without a value, the error should name the option as documented, however the user typed it (e.g. `-X` should be reported as `-x`).

Right now `onProbeLog` passes each fragment to `GDBLOGFILE_ProbeText` with a newline added. The library sometimes splits one line across several calls, such as "Reset(type 0" followed by ", delay 0 ms)\n". It also ends complete lines with its own "\n". So a split line becomes two records, and a complete line is followed by an empty record. I want to pass the text through unchanged and have the log side build whole lines from it. I still need to check whether `GDBLOGFILE_ProbeText` already holds back a partial line. If not, it has to keep the tail until a newline arrives. I leave aside for now what happens to a tail still pending at close.

To test this, the fake target has to capture the log handler that `openProbe` installs, so I'm giving it a `logCom` field. The test opens a log file in a temp folder and feeds one whole line and one split line. It then checks that each appears as a single record ending in CRLF. The four-hex-digit field in each record is probably the text length (001D for the first, 0019 for the second). A regex check confirms there is no record with length 0000.

For the command line, the error currently prints the option string as it was typed. Since `port`, `script` and `scriptOnConnect` already tell me which option matched, I'll print "-port", "-x" or "-xc" from those flags. The test passes "-X" and expects '-x'.